The websocket client keeps its listeners only weakly. A requester that a caller creates, asks and then drops right away, which is how its users normally hold it, is destroyed before the server answers. The answer then reaches nobody and the request's success or failure callback never runs. A requester that has sent a request should keep hearing until its answer arrives, even if nothing else holds it. It should be released once the answer has come or its connection has ended, so that neither a leak nor a stale hold is left behind.

Today the manager keeps `delegates_` as weak pointers and calls listeners outside its lock. That is right for registration, because the client and its registered requesters already hold each other for the client's life. Making the list strong would turn that into a permanent cycle. The real gap is narrower. Between sending a request and getting its answer, a requester may have no owner at all. So I want a second, temporary hold that a listener asks for when it sends. I'll call it `keepUntilAnswered`, on the interface and the manager. Pushing the ownership burden onto every caller would be the alternative, but callers demonstrably don't keep requesters.

Each hold records the listener, a weak pointer to the task it was taken on, and a sequence number so holds keep their order. If there is no current task, nothing is held, because no answer can come. A null listener is ignored. The hold must end when one message of the listener's type reaches it. It must also end when that connection can no longer answer: a failed receive, its close, a `disconnect`, or a `connect` that replaces the task. That last case is why `didCloseWithCode` has to take the task. A late close from an old task must not release the waiters on the current one. The session delegate already receives the task, so it just passes it through. I need two helpers. One lets go of waiters on a given task, also treating expired tasks as ended. The other keeps only the waiters on the current task. I use `stable_partition` so the survivors keep their order.

Releasing has a subtlety. A released listener may hold the last reference to a client, so its destructor can run arbitrary code and re-enter the manager. The released entries are therefore moved into a local vector under the lock and destroyed after it is dropped. This matches the existing rule that listeners are called without any lock held.

On the requester side, `buildMessage` asks for the hold just before `send`. It passes an aliasing shared pointer from `weak_from_this()`, and only once the message has converted. An incomplete record sends nothing and should take no hold. The test fakes need the new method. The requester fake records the kept listeners and clears them in TearDown; the fetcher fake fails if it is ever called. Tests should pin down that each requester asks to be kept, in order, that an incomplete record asks for nothing, and, against a real server, that a requester let go at once still delivers its answer.